The station comm dialog writes its log lines straight to the application-wide log, and the acquisition layer reaches for process globals in other places too. Tests of the comm paths have to run with a real application folder and log set up behind their backs, and they cannot point a comm object at a test log of their own. Log writes from the comm dialog should go to whatever log its owning station comms was given. Two comm objects in one process, or a test fixture, should each be able to keep their own log.

Today CCommDlg writes to AppLog() in four places. RequestHistory logs the caption of each history request. OnHistoryReply logs the end-of-download or check-error text. OnHistoryStored logs the next-batch line. HandleStatus logs any status whose handling asks for a log. That is the only reason this file pulls in AppDir.h and LogFile.h. The dialog already reaches its host through the `host` pointer, or the `host` reference in OnHistoryReply, for StatusText, Balloon and CommState. So the log fits naturally as one more host service rather than a global.

I'll route these writes through the host's new Log method. StationComms now takes a CLogFile in its constructor and forwards Log to it. The frame builds its StationComms with AppLog() and AppFolder(), so the live program still writes to the same file. The global stays, but only at that construction point. I could have passed a CLogFile into every CCommDlg, but that would mean threading it through each dialog's creation, and CommHost is already the dialog's whole view of the outside world. ClientModeThread has no host of that kind, so it takes the log directly. Once these calls go, the two includes can be dropped here.

The ordering in HandleStatus and OnHistoryStored must not change: log, then status text or balloon. That keeps the log holding the same lines as before. The comm test fixture should read its log lines from its own TempAppDir's log rather than AppLog().Path(). A test should check that a history download and a status marked for logging each land in that fixture's log file.